The clipboard watcher only finds out that "automatically add from pasteboard" has been toggled when it happens to wake for some other reason. Turning the setting on or off should take effect at once, so the watcher can sleep until something it depends on actually changes.

Right now setAutoAddFromPasteboard is an inline setter that only stores into the atomic m_autoAddFromPasteboard. Readers on other threads see the new value only when they poll. A clipboard observer that is meant to sleep until something it watches changes has nothing to wake it, so a toggle goes unnoticed until some unrelated event happens. I want the setter to announce the change. I'll move it out of line and post a notification through NotificationCenter::defaultCenter(), passing the preferences object as the sender. The name goes in a header-level constant so the observer can subscribe to it.

I'll use m_autoAddFromPasteboard.exchange(value) and post only when the old value differs. That way loadValues or a repeated set to the same value stays quiet, and the compare and the write happen as one atomic step. The notification is posted on the caller's thread, and I'll document that. The observer still needs to subscribe, and I need to check whether loadValues goes through this setter.

A test should show that posting happens only when the value flips, and that the sender is the preferences object.